The atomic file writer always creates files with mode 0600, so it cannot be used for ordinary output files such as certificates or public keys that should get normal permissions. A caller should be able to choose the mode. On failure, the caller should also learn why, so it can report a proper error message.

writeFileAtomic creates a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the path. The temporary file always ends up 0600. That fits state files but not command-line outputs, which probably should be written through the same path so a crash never leaves a half-written file. I'll add a mode parameter that defaults to 0600, so existing callers are unchanged. After creating the file I'll fchmod it only when the mode differs, rather than change how the temporary file is opened. fchmod on the descriptor is not affected by the umask and cannot follow a link. I still need to check how the temporary file is created to confirm that.

The failure path has a second problem. When write, close or rename fails, the cleanup call to unlink can overwrite errno, so the caller's strerror reports the wrong cause. I'll save errno before unlink and restore it afterwards, and update the header comment to say errno tells why. Tests should check that a non-default mode is applied exactly. They should also check that a failed rename, for example onto a directory, leaves errno set to the rename error and no temporary file behind.